Creating the main window always builds every control, menu and event connection before the form's load logic runs, even when they aren't needed yet. That makes startup and first paint heavier than necessary. Callers should be able to create the window and build its controls later, without changing behaviour when built up front.

Today the frmMain constructor runs createControls, createMenus and wireEvents, then Form_Load, then registers the window with services_.windows. I plan to move the three building calls into a separate completion method and add a constructor argument that decides whether to call it at load. A guard flag, controlsComplete_, makes completion run only once, so a caller that completes the window later, or twice, never duplicates widgets or connections. Form_Load and the window registration still run in the constructor in either case.

The header needs the new enum, the argument and the flag, probably with an at-load default so existing callers keep their behaviour. When the build is deferred, Form_Load runs before any control exists, so whatever it touches still needs a look. Tests should check that the at-load path builds everything once, that a deferred window ends up the same after completion, and that a repeat completion does nothing.